Every shadowed sample of a positional light recomputes, per channel, how much a full shadow removes from the light's shadow colour: three divisions and three clamps per sample. This is wasted work in a hot path. The shading result should stay the same.

Right now `finish_positional` reads `light.shadow_colour` each time a sample is partly shadowed. For each channel it works out 1 − s·(1 − clamp01(tint/255)). The inner term depends only on the light, yet it is recomputed for every shadowed sample. `Ar_evaluate_light` is where the light's parameters are settled, after `correct_parameter` runs over `kCommonRows`. So I compute 1 − clamp01(shadow_colour/255) per channel there, once, and store it in a new `shadow_depth` field on `AR_LightInfo`. It defaults to {1,1,1}, which is the depth for a black shadow colour, so a light whose depth is never filled still shadows fully. The shading side then only needs 1 − s·depth.

I place the computation after `correct_parameter`, since that step may change `shadow_colour`. Clamping moves along with the division, so out-of-range or odd tints act as before. The early return when all three channels fall under 0.001 is also unchanged. A test should shade a shadowed sample with a tinted shadow colour, at partial and at full `s`, and check that the transmission matches the old formula. One of the channels should be above 255 to exercise the clamp.